The data check trusts structure it never looks at. If a table such as T_SALE has been dropped, or a column such as Info.fax has gone, the check does not reliably say so, whether it runs on the open connection or through `aftersales-cli check`. Worse, pointing the command line at another program's database that happens to have a table called "custom" can be taken as ours. Lost tables and columns should be named as faults on both engines, with a non-zero exit. A foreign database should be refused as not belonging to this system, never reported as passing.

Today the server path decides a database is ours by asking for the columns of Custom. Any database with a table of that name passes, including one whose "custom" is an unrelated table holding something like a secret. The check then works on rows, orphaned customers and bills, and has nothing that compares the live schema against what the program expects. A dropped table or column either slips through or turns up as some unrelated failure that does not name what is gone.

The opening code now lists the missing required tables and reads a server-side application mark. A database missing every table is told to run init-db. One missing some tables, or carrying another program's mark, is called "不是本系统的数据库". A recognised database that has no mark yet gets one. That covers refusal on open. What this test file must add is proof that the check itself names lost structure and that the command line refuses a foreign database.

I run the lost-structure test as data rows, one that drops T_SALE and one that drops Info.fax, and each row asserts twice. First, DataCheck::run on the open connection must not be ok, and its faults must contain the name. Then I disconnect and run the CLI against the same connection string, expecting exit code 1 and the name somewhere in stdout or stderr. On Postgres, views depend on T_SALE, so a plain drop would fail; that row uses "drop table T_SALE cascade" and SQLite keeps the plain statement. Disconnecting first probably keeps the program's own open connection from getting in the way of the CLI process.

For the foreign database, the SQLite case is a fresh file under the home folder. On Postgres it is a scratch database, held in a unique_ptr so it lives until the test ends. I create a lowercase "custom" table through a separate scoped connection and let that connection close before the CLI runs. The test pins exit code 1, stderr containing "不是本系统的数据库", and stdout not containing "数据检查通过", so a foreign database can never look like a passing check.